Several test fixtures that play real video files each build their own film library by hand. They extract the template library, open it, create the scratch folder, and insert the same FileLocations, VideoFiles and whole-file VideoSegments rows with long, nearly identical SQL strings. When the schema or the disk-location row changes, every copy has to be fixed separately, and the copies drift. The preview transport tests and the full-screen player tests should instead get a ready clip library and register their clips from a single shared place, with no change in what the tests check.

In SetUp, PreviewTransportTest builds its own library. It extracts Films.rw2 into gLibrariesFolder, opens it with gLibrary->OpenLibrary, and makes the scratch films/ folder. It inserts a FileLocations row for disk 'AB12' pointing at that folder and a VideoFiles row for Clip.mkv. It then inserts three VideoSegments: segment 1 is the whole-file entry, flagged 'Y' and spanning 0 to 4, and segments 2 and 3 are saved selections. FullScreenPlayerTest repeats the same pattern in a loop over three clips, with whole-file segments running 0 to 2. This is plain copy-paste, and the escaped ':\\\\' drive string is easy to get wrong in one copy and not the others.

I'm moving this into a shared test header, tests/app/ClipLibrary.h, with two helpers. OpenClipLibrary(folder) opens the template library for a scratch folder and probably also creates the folder and the location row. AddClipFile(id, name, folder, seconds) registers one file along with its whole-file 'Y' segment. The helper is probably better than a new fixture base class because the two tests already derive from RunningProgramTest and differ in their other setup. The order matters: the folder has to exist before MakeTestVideo writes into it, so OpenClipLibrary runs first.

The tricky part is segment IDs. The full-screen test used SegmentID equal to FileID for the whole-file rows, and the preview test used segment 1 for file 1. So AddClipFile should probably follow that rule, and the preview test's remaining insert should keep only segments 2 and 3. I need to check that the helper's IDs don't collide with the Highlights segments the full-screen test inserts next, and that the FileSize of 0 and CurrentPath match what the old rows used. The existing tests are the check: preview transport and full-screen playback should pass unchanged.